A scan of a folder tree that reaches /sys follows its symbolic links. /sys is a dense web of cross-references, such as class folders pointing into /sys/devices, so the same kernel objects are walked again under many paths. Links on /sys should be left unfollowed, as links on /proc already are.

Today ProcFsDevice calls statfs on /proc and checks for PROC_SUPER_MAGIC. It then calls stat on /proc and returns its st_dev, or 0. The walk and the read-ahead reader both skip any DT_LNK entry whose directory sits on that device, through DirBlock::IsProcLink. /sys gets no such treatment. Its links are followed, and every path through /sys's cross-references is walked again. I want the same rule for sysfs. I'll generalise the helper to take a path and a magic number. It returns a small pair of devices, proc and sys, with a Holds check that treats 0 as none, so a missing mount never matches a real device.

Rather than adding a second parameter everywhere, I'll carry that pair through ScanEngine, DirTreeReader::Options and the link check. Then the walk and the read-ahead stay in agreement. The existing test should keep its /proc checks and skip when /proc is absent. It should also scan /sys/class/ with directory names included and assert that no path goes deeper than four slashes, so nothing beneath a class link is entered.